The JPEG interop tests check write and save results against a bare literal zero. That hides what "success" means and is out of step with the rest of the suite, which is moving to the named error-code constants. I want these assertions to name the success code explicitly, so that failures read clearly and the tests don't depend on the numeric value of success.

In the JPEG interop tests, `ASSERT_EQ(w.error, 0)` and `ASSERT_EQ(r.error, 0)` check the results of WriteJpeg and ReadJpeg. The command-line test checks `manager.LastError()` the same way. Other test files already compare against named codes like `ecNoMoreImages`, and they are getting the same treatment, with `ecNone` replacing literal zero. This file should match. Behaviour does not change as long as `ecNone` is zero, which I'll confirm in the error-code header. The other files' includes suggest that header lives under base/error_codes.h now.

The simplest approach is a direct swap to `ecNone` at each success check. A helper such as an "expect success" macro would also work, but it would hide which value is compared, and the sibling files use plain `ASSERT_EQ`. I need to make sure `ecNone` is visible here, either through an existing include like format_manager.h or by adding the error-code include. The `0` in the cli RunCommand style checks are process exit statuses, not error codes, so they stay as they are. The tests should still pin success on the write path, the read-back path and the manager save.